Several source files, including the EMF recording canvas, don't match the project's formatting style. Running the code formatter over them produces diffs. Short switch cases are packed onto single lines, some statements run past the column limit, and one trailing comment sits a column out of alignment with its neighbours. Anyone who reformats a file they touch picks up unrelated whitespace churn, which muddies reviews and blame. I want these files brought to the formatter's output so that a formatting check passes cleanly. The code's behaviour and every emitted record must stay exactly as they are.

The canvas code works, but its layout is hand-rolled in places. `PenStyle` maps each `TPenStyle` to a GDI pen style, and every case label sits on the same line as its `return`. `Union` builds the combined `TRect` in a single long line. The geometric branch of `EnsurePen` writes `EMR_EXTCREATEPEN` with a brace list that wraps at an arbitrary point. `RoundRect` splits its six `static_cast<uint32_t>` fields two per line. In `AlphaFill`, the `// BkColorSrc` comment is one column left of where the formatter aligns it against the `XformSrc` comment on the line above.

The cause is simply that these lines were written or edited without the formatter being run afterwards. It probably treats short case labels as something to expand, and it re-flows long argument lists to fill each line up to the limit before breaking. Nothing here is a logic problem.

I could loosen the formatter configuration so that one-line case labels stay on one line. That would only fix this file. The same pattern shows up elsewhere: the WMF-to-EMF converter's `Record` switch, its `Dib` signature, and its `META_*` constant block; the page drawer's constructor initialiser list and a few wrapped conditions; the long enum-identifier string tables. I want one style everywhere, not a special case, so the plan is to run the formatter across all of these files in a single pass and accept its output.

The main risk in a pure reformat is changing tokens by accident. I need to check a few things closely. The order of values inside each `Fields` brace list must stay the same, because those values are record fields in wire order. For `EMR_EXTCREATEPEN`, that means the handle, the four zeros, the style bits combined with `PenStyle(p.Style)`, the clamped width, `BS_SOLID`, the colour, and the two trailing zeros. For `EMR_ROUNDRECT`, it means the rectangle followed by the corner size. The `default:` branch in `PenStyle` must still return `PS_SOLID`. In the string tables, no element may be dropped or reordered, since they are indexed by ordinal. Comment text must stay untouched, and only its column should move.

Because this has to be whitespace only, I'll keep everything else out of it: no renames, no reordered includes beyond what the formatter itself does, and no "while I'm here" fixes. Mixing in a real change would defeat the point of a clean formatting-only revision that reviewers can skim and blame tools can skip.

For verification, a whitespace-insensitive comparison of each file before and after should show no differences. The existing tests that produce EMF and WMF-converted output should give byte-identical streams. If there is a golden-file test for a simple drawing that exercises `RoundRect`, a geometric pen, and `AlphaFill`, it should pin this down. Finally, running the formatter in check mode over these files should report nothing, so future edits start from a clean baseline.